The scenario harness can only bound how long a started program ran, and it measures that from the system's process times. That says nothing about whether the installer itself waited the required time between two stages, and an upper bound on the whole run also counts startup and teardown, which the installer does not control. Scenarios need to assert a minimum wait by the installer's own log clock. They also need to check that exactly the payloads the log reports as installed are present, with the right bytes. When a step fails, the report should include the end of the latest install log.

Today `StepExpectLifetime` takes a started process and a maximum in milliseconds. It reads creation and exit times with `GetProcessTimes` and fails if the process ran longer than the maximum. That is an upper bound on the whole lifetime, measured by the system. It cannot express what the scenarios actually care about, which is that the installer waited at least so long between one logged event and another. I am dropping that step and its table entry and declaration. In its place goes `expect-log-wait PATH FROM TO MIN_MS`, which works from the installer's own timestamps. That keeps harness scheduling and process startup out of the measurement.

For the wait check I find the first line whose event contains FROM, then the next line after it whose event contains TO. The search goes through `EventOf`, so digits in the timestamp can never produce a false match. `StampOf` first uses `EventOf` to tell whether a line is stamped. It then parses the "year-month-day hour:minute:second.milli" prefix with `swscanf`, requires all seven fields, and converts through `SystemTimeToFileTime` to milliseconds since 1601. Going through a full date means a run that crosses midnight still subtracts correctly. A clock change in the log's own time zone would still distort the difference, but nothing simpler handles that. The failure messages cover a missing FROM, a missing TO after FROM (quoting the FROM event), a matched line without a timestamp, and an interval below the minimum. Both a pass and an interval below the minimum report the measured difference, so a pass also shows how much margin there was.

The second step is `expect-installed-as-logged FOLDER PAYLOAD_FOLDER LOG`. It exists for runs that stop part way, where which payloads land cannot be known in advance but must agree with what the log claims. For each pair from `PayloadPairs`, I take the file name after the last backslash of the target and look for an event containing "NAME: installed". A target that exists without that line fails. A logged one must match its payload bytes, and `Absent::kFails` covers one that is logged but missing. Only the targets of the listed pairs are checked, so stray other files in FOLDER are not caught. Success reports how many were installed and how many were absent.

Diagnosing a failure currently means opening the log by hand. So `StartedProcess` gains a `log` field, filled by `LogArgument`. That helper scans the arguments from index 2 for "/LOG" in any letter case and maps the following argument through `HostToWinePath`. On a failed step, `LatestLogTail` walks the processes from newest to oldest and appends the last 12 lines of the first one that has a log. `LogTail` trims trailing empty lines and indents each line. It prints "(empty)" for an empty log, or the read error in parentheses, so the report never breaks if the log is missing.

`FindEvent` and `StampOf` stay inside the anonymous namespace. `LogTail` is exported, because the runner needs it and it is declared next to the other log steps. The step table gets both new entries with exact argument counts of 4 and 3.

Tests should pin down several cases. For the wait step: a TO that appears only before FROM is not found, an unstamped match is rejected, a malformed MIN_MS is rejected, and an interval exactly at MIN_MS passes because the comparison is `>=`. For the installed step: a file present without its log line fails, and a logged but absent target fails. The failure report should include the tail of the most recent /LOG.